Starting a program with captured output gives it no open descriptor except the three standard streams. Everything else closes on exec, which is what we want for stray descriptors. A caller that holds a descriptor the started program must keep, such as a lock that should stay held while a batch runs, has no way to pass it on today. The caller should be able to name descriptors that the program, and whatever it starts in turn, receives under the same numbers. Those descriptors must still close on exec in this process, and no other descriptor may leak.

runCaptured builds a set of posix_spawn file actions. It opens /dev/null on standard input, dups the write ends of two pipes onto standard output and standard error, and spawns. Any other descriptor this process holds reaches the child only if it lacks close-on-exec. Our descriptors are opened with it set, so nothing else gets through. I want an optional list of descriptors, defaulting to empty so existing callers keep their behaviour. RunAndCapture should accept the same list and forward it.

The obvious way is to clear FD_CLOEXEC with fcntl before spawning and set it again afterwards. I don't like that. Between the two calls, any other spawn in the process would inherit the descriptor, and an early return could leave the flag cleared for good. A file action is better: posix_spawn_file_actions_adddup2 with the same descriptor as source and target clears close-on-exec in the child only, and the parent's flag is never touched. I'll add a small handOn helper to the actions wrapper with a comment saying exactly that. runCaptured then loops over the list after the standard-stream actions. The descriptor keeps its own number, so the caller can tell the program which number to use. Because the flag is cleared in the child, a grandchild started through a shell inherits the descriptor too, which matters when the program we run is itself a command interpreter.

The test has to pin down three things. First, a handed-on descriptor is visible to a program started by the spawned shell, not just to the shell. Second, a close-on-exec descriptor that is not handed on is visible to neither. Third, both descriptors still have FD_CLOEXEC in the parent afterwards. I'll open two empty files from a temp folder with O_CLOEXEC. I'll pass their numbers to sh -c as $0 and $1 and run readlink on /proc/self/fd for each, with "|| echo closed" as the fallback. readlink is a separate process, so it checks inheritance one level down. The expected output is the handed file's path followed by "closed". This relies on /proc, so the test probably only runs on Linux.

While I'm in the test file, I'll reflow the large-output test's call to the current line width. I'll do the same for the long openNull line and the changeFolder body in the actions wrapper.